The main window lacks several things users expect. There is no way to pick a scanner or to scan a picture straight into a new image window. Cascade ignores minimised and hidden windows poorly, and new image windows all open at the same near-full-size spot. The title bar always shows a fixed program title with a year suffix and never the name of the picture being worked on. The status bar's source panel does not size itself sensibly against the other panels. The window should gain Select Source and Acquire, arrange its windows tidily, and show the active picture's name in its caption.

Today the main form's header declares no scanning at all. The constructor sets the caption to the program title plus " 2012" and never touches it again. CreateImageForm sizes every new subwindow to nine tenths of the viewport, with a floor of 480 by 360, so each new window covers the last. Tiling exists through TileWindows(bool), but no cascade of our own is declared. The status bar's source panel follows the bar's width in some fixed way, and the existing test expects 0 at a width of 200 and 160 at 600.

For scanning I want two public entry points. FileSelSource lists the devices and remembers the one chosen, returning whether one was picked. FileAcquire scans into a new form, asking for a source first when none was chosen since the start. The scanner layer goes behind a forward-declared TScanner held in a unique_ptr and is loaded only at the first scanner command, so startup costs nothing when there is no scanner layer. When the layer is missing, the user gets the not-installed warning. A device-listing error is caught as EQvlError and shown too, and the wait cursor has to be restored on both paths. The chosen device is kept as a std::string, which means adding <string>. ScanDevice exposes it so a test can check it.

For windows, I declare ArrangeableWindows so Cascade and Tile skip minimised or hidden subwindows. CascadeStep is static and takes the window, since the step depends on the style's title-bar height, and CascadeWindows sits beside TileWindows. New forms reuse the same step, so each lands fully inside the free area, one step on from the previous one. The caption becomes an UpdateCaption slot, tied to each form's windowTitleChanged signal. I need changeEvent too, probably so that a window-state change, such as a maximised subwindow, refreshes the caption. The source-panel width goes into UpdateStatusWidths, which works from the bar's width and the width the panel's text needs.

Tests should pin down several things. The progress and activity panels keep fixed widths, with the progress panel at least kProgressPanelWidth. At widths from 200 up to well past the fixed total, the source panel matches StatusPanelWidths(width, fixed).Source and ends at kSourcePanelWidth. The caption should follow the active image. Select Source should warn and return false without a scanner layer.